When I switch to a level that has no screen exits, the screen-exit frame keeps showing the previous level's exit data. For example, the destination box still reads "3", and the frame stays editable. This is misleading because it looks like an exit exists that can be edited. When no exit is selected, the boxes should be empty and the frame disabled, while the byte count still reflects the new level.

Right now, adopting a level whose ScreenExits list is empty and whose SelectedScreenExit is -1 only refreshes the usage label, which correctly shows the new level's bytes against 195 in black. The exit fields are left alone, so txtExitDestination still shows "3" from the earlier level. The test even records this as intended ("the boxes stay"). The cause is probably that the UI fills the exit boxes only when there is a selected exit and never clears them when there is none. Whether the frame is enabled likely comes from a separate flag that isn't recomputed from the level either.

I would rather derive the frame's contents and its enabled state from the editor state, meaning whether an exit is selected. Remembering the last values is the wrong basis. This probably goes together with turning ExitEditorEnabled from stored tool state into something computed on State. The test should check that txtExitDestination is empty, that fraScreenExits is disabled, and that the byte count still follows the new level.